Several test and benchmark sources each carry their own copy of the same setup code. In the FRMConvert tests there is a local helper that writes a file under the users directory, and the update-window test logs in the user "Anna" by hand. The benchmarks each define their own median-timing helper and their own login boilerplate. The repeated setup should live in one place that every test and benchmark shares, so each file shows only what it checks. The sources should also be brought to one consistent formatting style.

Right now the FRMConvert test file has an anonymous-namespace helper `put`. It builds a path under `AppInfo.usersDir`, creates the parent directory with `QDir().mkpath`, writes the bytes with `writeBytes`, and returns the path. `convertsTree`, `formatConflictShowsUpdateWindow` and `startupQuestionOpensWindow` all use it. `formatConflictShowsUpdateWindow` also sets up a logged-in user by hand: it calls `Users.assign(2, UserRecord())`, names index 1 "Anna", and sets `AppState.userIndex = 1`. The benchmarks do the same login by hand. They also reset records and call `AppInfo_Init`, point `usersDir` at a temp directory, and create the `Anna/options` folder. Each benchmark has its own copy of `medianMs`.

Writing a user file and logging in Anna are needed by more than one lesson-file test, so I will pull them into a shared header, `lessonfilestest.h`. It gets `putUserFile`, which behaves like the old `put`, and `logInAnna`, which replaces the three login lines. The benchmarks get a matching `benchsupport.h` with `benchLogIn(dir)` and the shared `medianMs`. I am keeping the test and benchmark helpers separate rather than merging them into `testsupport.h`. The benchmarks run outside `TestEnv`, and they have to create the directory tree themselves, including `Anna/options`. Test helpers that lean on the test environment should not leak into them.

One detail needs care. `logInAnna` must not do more than the three lines it replaces. `formatConflictShowsUpdateWindow` later writes `Anna/neu.wdu` through `putUserFile`, expects a format conflict, and counts editor-close hooks. If the shared login also touched settings or created folders, `WENDREL_VERIFY_CLEAN(env)` or the conflict path might behave differently. So I will check what the helper really does, and if it does more, confirm the test still expects the same results. `putUserFile` must keep returning the full path, because two call sites use the return value. The `startupQuestionOpensWindow` test only sets up users through Settings, so it keeps that code and just switches to `putUserFile`.

While I am editing these files I will apply the project's formatter throughout. That means putting the class brace on the same line, breaking long `QCOMPARE` argument lists before the expected value, and using the `=`-on-next-line style in the benchmarks and in `unitfile`. I will also sort the includes, which puts `settings.h` after `records.h`. In `unitfile` and the benchmarks these edits only reflow lines, and they must not change any string: the serialized head line, the messages and the date format stay identical. In `frmconvert` itself the header panel is being rebuilt through `guiheadpanel.h`. That is a separate change, and the `layout` test still has to pass against it.

For the shared header I need to pick its build location. The test target must see `lessonfilestest.h` next to the test source, and the benchmark targets must find `benchsupport.h`. The CMake or project files probably need to list these headers or add include paths. That still needs a look.

On tests: there are no new behaviours to pin down, so the existing tests are the check. `convertsTree` must still list exactly the three converted old files and skip `alt.wd1` and `neu.wdu`. `formatConflictShowsUpdateWindow` must still show the update window with the same caption, title and text, and the editor must still close once, after the window. Both depend on the helpers writing to exactly the same paths as before. I should also check that the benchmarks still build and print their timings.